Today the library's headers are included by bare relative paths such as "PixelSheet.h" or "rtl/Rtl.h", and its types live in the global namespace or short top-level ones like rtl. Because of this, the library can clash with other code that uses it. The wanted outcome is that consumers include headers as <pixelsheet/...> and find every public name under the pixelsheet namespace, so the library can be embedded cleanly.

This test file exercises allocation failure during loads. A failed load must raise "Out of memory" and leave the sheet untouched. Right now it pulls in "PixelSheet.h", "graphics/Bmp.h", "rtl/Exception.h" and "rtl/Rtl.h" as quoted relative paths, and it uses TPixelSheet, rtl:: helpers and the Bmp functions unqualified. The library sources are moving into namespace pixelsheet, with rtl becoming pixelsheet::rtl, and the headers are moving under a pixelsheet/ include prefix. Once that happens, the old includes no longer resolve and the unqualified names no longer compile.

The fix is to switch to the angle-bracket <pixelsheet/...> includes. I could qualify every use, but adding using namespace pixelsheet after the standard headers is the smaller change, and the sibling test files are doing the same. Existing spellings such as rtl::Something should then still resolve through pixelsheet::rtl. The test logic itself stays as it is, and so do the gtest, standard and unistd includes. The test assertions do not change. What matters is that the suite builds against the new layout and still passes.